The automatic daily backup runs at start-up on the main database connection, all in one go, so the counter freezes while a large store is copied, and sales trying to write can stall. The daily copy should run in the background on its own connection. It should copy a few pages at a time with pauses between steps, so the counter's writes keep going through. Closing the program during the copy should stop it without leaving a half-made archive, and the next start should make the copy. The result must still be a complete, valid backup, and old daily copies are still trimmed to the configured count.

Today respaldoDiario does everything in one call. It checks that the daily backup is active, works out the dated name in the backup folder, and calls escribirArchivo on db::cnn(). That runs copiarBase, then copiarBaseA, which for a file database calls respaldo::respaldar with no pacing at all. After that it reads the retention setting (kCfgRespaldosConservados, default "14", and anything below 1 falls back to 14), and deletes the oldest dated archives past that count. Because it runs on the UI's connection and in one pass, the caller blocks until the whole store is archived.

To move the work off the UI thread I split the function. The first part decides what has to be done: whether a copy is due, which file it goes to, and how many to keep. That part needs the settings, which come through the main connection, so it stays on the UI thread and returns a small value I'll call Diario, holding the archive path and the conserve count. The second part, escribirRespaldoDiario, takes that Diario, a QSqlDatabase, and a respaldo::Pasos. It writes the archive and trims the old copies. It must not touch db::cnn() or read configuration, so a worker thread can call it on a connection it opened itself. It finds the folder from QFileInfo(d.archivo).dir() instead of rebuilding it. I keep respaldoDiario as a thin wrapper that calls both parts on db::cnn() with default steps, so existing callers and the current test keep their behaviour.

The pacing has to reach the engine's online backup. So Pasos threads down through escribirArchivo, copiarBase and copiarBaseA into respaldo::respaldar. I give it a default of {} on escribirArchivo and copiarBaseA so the manual backup screen and other callers don't change. The server path (the dump) ignores steps, since pg_dump doesn't hold the file's locks. That is fine, because only file databases run into the counter's busy timeout. The Pasos carries a page count, a pause and a keep-going predicate. When the app closes, the predicate should make the copy fail cleanly. The app side sets the flag and waits for the thread. My changes here don't add that cleanup, so I still need to check that respaldar, on cancel, and escribirArchivo, on error, leave no temp file behind. The QTemporaryDir handles the staging, and the final archive gets renamed into place only when complete, per the comment on copiarBaseA.

Trimming stays after a successful write only. A failed or cancelled copy must not delete older archives, and the early return false guarantees that. The returned Diario with an empty archivo means "nothing to do" or "error", and the caller tells these apart by whether error is filled in, as before.

The app side uses respaldoDiarioPendiente on the UI thread. It then opens an additional connection in a QThread, passes pasosDelRespaldoDelDia, and reports failures back through a queued call. It also has a terminarRespaldoDelDia hook, which probably needs calling from the shutdown path. I still need to confirm that the header declares Diario and the two new functions.

Tests should pin down several things. A paced copy on a separate connection finishes while the main connection keeps committing inserts with none failing. The archive passes revisar with the product count taken before the copy. No *.tmp files remain. Stopping the start-up copy mid-way leaves no archive, and the next start produces one. The existing one-per-day and keep-14 test must keep passing through the wrapper.